Reading one field of a record is slow for columns toward the end. A record's values sit one after another in column order, so finding any value means walking every value before it. That holds even for floats and booleans, which have a known size. Sorts and comparisons on a late float or bool column pay this walk for every record they touch.

Float and bool fields should be reachable in a single step, and other fields should have fewer values to step over. The stored data must read back unchanged, including after a float column is switched to hold values of any kind.

Today each record is one run in the arena with its values in column order. Ints and Any values are varints. A float is a one-byte tag, followed by 8 bytes when it is not null. A bool is one byte, and a text is a length plus its characters. WalkTo calls Skip once per earlier column. Reach caches the column starts of the last record read in FSeenCols. That cache only helps when many fields of the same record are read. A comparison that touches one column across many records still walks from the start of every run. Floats are not even a fixed width today, because a null float takes one byte and any other float takes nine.

My plan is to split each record into two parts. Float and Bool columns go first, each at the same offset in every record. A float always takes 9 bytes, with a tag of 0 for null, and a bool takes 1 byte. The Int, Text and Any values follow in column order, as they do now. A new Lay step computes, for each column, either its byte offset or a negative code for its rank among the varying columns. The codes are kept in FPlace, the varying columns in FVarCols, and the total fixed size in FFixedBytes. With this, WalkTo returns Run + At at once for a fixed column. For a varying column it starts at FFixedBytes and skips only the varying values ahead of it. Reach now works on ranks, with FSeenStarts replacing FSeenCols. Its Starts[0] is FFixedBytes, because the first varying value begins right after the fixed block. RunLength and DropSide also start past the fixed block and loop over FVarCols only.

I considered a simpler option: keep column order but always store floats as 9 bytes. That still leaves a walk past every text and varint before the column. Splitting the record gives true constant-offset access for fixed columns and shortens the walk for everything else. The cost is that a null float now takes 9 bytes instead of 1, which I accept.

Writing needs care. PutFloat, PutBool (in PutKnown) and PutNull on a fixed column must write straight into FRow at the column's offset. They must not append to the scratch, and they must not advance FScratchLen. So the row setup has to reserve the fixed block up front, both for scratch rows and for rows placed directly in the arena. That is what HoldFixed in the header is for. I need to check how it sets FScratchLen and how the fixed block behaves when an arena row spills into scratch. Skip should never be asked to step over a fixed value, so it asserts. The shared null run is no longer FKinds.size() bytes long: it must hold a zeroed fixed block plus one null byte per varying column. Every FArena.Reset therefore has to use a new NullRunLength(), in SetColumns, ToAny and Compact alike.

There are several edge cases. A store with no varying columns still needs a one-element FSeenStarts, hence the std::max. SetColumns must reset the cached record id (FSeenId), and Lay does so. ToAny turns a fixed float or bool column into a varying one, so the layout changes under existing data. It already reads every live row out before resetting the arena, so I only need to call Lay after changing FKinds[Col] and before writing the rows back. ValueOf in the header also has to use FPlace for its fast path.

The test should take a float column from the existing test that has been stored in fixed places. It should set one record's value in that column to a text, which forces ToAny. Then it should read back every field after the first of every record and compare each one against the model. That checks both the re-layout and that the later columns stay in the right place.